When vek is started in a session where Qt picks a platform that opens but finds no display device, it does not give the clear "vek: no display" message. A frame-buffer or DRM platform with no device is one example. Instead the user sees Qt's own fatal text, such as "Could not find DRM device!", or a window that can never appear. This should be reported the same way as an unopenable DISPLAY or WAYLAND_DISPLAY: print the one no-display line and exit with the bad-command-line status, without Qt's noise first.

Today holdMessage runs while the application is being constructed. It holds ordinary messages, and for a fatal message it checks whether the text contains "platform plugin". Only that wording gets the no-display line and an immediate _Exit with the BadCommandLine status. Any other fatal error releases the held messages and hands off to Qt's previous handler. That is why a platform that loads but reports "Could not find DRM device!" ends in Qt's abort instead of our message. There is also a quieter case: a platform that comes up with no screen at all, which produces no fatal message.

A fatal message during QApplication construction is, in practice, always the display's fault, so I stop matching on Qt's wording. Every fatal in that window now prints the no-display line and calls _Exit, which also avoids tearing down a half-made application. The fwrite-and-flush sequence is needed in three places: in the handler, in main's early displayAvailable check, and in a new check after construction. So it becomes printNoDisplayLine, declared before noDisplayLine's users.

For the no-screen case, main checks QGuiApplication::primaryScreen after building QApplication. At that point the guard must still be active. If there is no screen, the held messages are platform chatter that should be thrown away rather than printed, so the guard needs dropHeldMessages. Otherwise it needs an explicit release that is idempotent through m_active, because the guard now lives in main's scope instead of a lambda. The header needs the matching declarations and the m_active member. I should probably also look at whether the destructor still calls release. A test should cover two things: a fatal with arbitrary text during construction yields exactly the no-display line and the BadCommandLine status, and a missing primary screen prints no held messages.